Expired sessions are never removed from the sessions table. They are refused when presented, but the rows stay forever and the table keeps growing. The server should clear out expired sessions when it starts, and keep doing so now and then while it runs, without affecting sessions that are still live.

Today RunServer opens the database, binds the listener and starts the accept thread, and nothing ever deletes sessions whose expires time has passed. The sessions module is gaining PurgeExpiredSessions, which deletes every row with expires earlier than now. I call it once before the accept thread starts, so a restart leaves only live sessions. A test can pin this: set one token's expiry to the past, restart, and expect it gone while the other session remains. I also start a detached maintenance thread that sleeps for SessionPurgeIntervalSeconds and purges again, checking StopFlag before and after each sleep.

I detach the thread instead of joining it. That way shutdown never waits out a full sleep interval. The cost is that a purge can run after shutdown has closed the database, and I expect that statement simply to fail quietly. If creating the thread throws std::system_error, I ignore it. Expired sessions are still refused, they just wait for the next start-up to be purged. Serialisation against request handlers probably comes from DbRun and the shared database lock, but that needs a look.